The "p" command's stepping key events are written here as raw numbers (66524, 66525, 66530) with their hex in comments. Other code fires or logs the same events. These values should come from one shared definition, so the numbers cannot drift apart between places.

Right now kStepDownEvent, kStepUpEvent and kStepZeroEvent are plain literals with hex comments. The host model's key-effect table has repeated 66524, 66525 and 66530 as its own literals for its log-only step events. That table's file now includes framework/key_events.h, and bitmap and wave ids are moving to shared named headers in the same way. So this file should name the events through that header instead of keeping its own copy. I keep the local constant names so the code that fires the events does not change. Each one becomes an alias of event::kStepDown, event::kStepUp and event::kStepZero. The comments keep the firing rule: down is fired -n times for n < 0, up is fired n times for n > 0, and zero is fired once for n = 0. kMaxStepsPerClick stays as it is.

I still need to confirm that the header defines those three names, in namespace event, with the values 66524, 66525 and 66530. If a value there differs, the behaviour changes without any warning. A test should fire "p" with a negative, a positive and a zero count, and check the exact event numbers and counts. It should also check that a large count is capped at kMaxStepsPerClick.